A text constant beside a number is taken to be a date moved by days, as in '2024-03-01' + 7. When the text is not a date, the error is vague. 'Total ' + 5 gives a bare conversion failure. A named value used with "*" is said to need "a date and time" when it needs a number. Users should be told what the text would have to be, and how to join a text and a number.

In TypeCheckArithOp, a constant text on the left of a numeric right side only has its FDataType set to dcDateTime. Any failure to read it as a date surfaces later, from the constant check, as a generic conversion error. The typical mistake, 'Total ' + 5, is someone trying to concatenate. That person gets no hint that IntToStr or FloatToStr is the way. For a name's value the message claims a date and time is needed even beside "*" or "/", where a date makes no sense. I want the check to happen right there, where the operator is still known. So I'll add CheckDateBesideNumber(Node, Op). It runs CheckConstant and returns if that succeeds. It swallows EVariantError or EConvertError and then raises a message tailored to the operator.

For names (FIsName) I keep ENamedValueError with nkName and the value. The need becomes "a number or a date" for canADD or canSUB and "a number" otherwise. For literals I still raise a conversion error, EVariantTypeCastError, so callers catching EVariantError behave as before. The "+" message mentions IntToStr and FloatToStr, "-" says nothing can be subtracted, and "*" or "/" says the text is not a number. The header needs the declaration. Tests should pin the exact texts for 'Total ' + 5, 'Total ' + [Qty], 'abc' - 1 and 'abc' * 2. They should also pin the named needs for VT with each operator, and check that VT - [Day] still says "a date". Finally, 'Total ' + IntToStr(5) should still yield "Total 5".